The test lab topology has no subnet where only some hosts answer ping, and no destination that is silently discarded on the way. That leaves ping sweeps and scans of a partly populated network untested, and leaves a silent drop untested against an explicit unreachable error. The lab should offer a distant /24 in which exactly every tenth address replies to ping, plus one subnet that a router drops without any error.

Right now `buildScript` gives r2 routes for 10.61.6, 8 and 9 via 10.61.3.2, gives r3 and far default routes, and installs an nft forward chain that rejects traffic to fd00:61:9::/64 with an ICMPv6 error. Nothing gives a sparse population of responders, so a sweep either sees everything or nothing. I want 10.61.10.0/24 to sit behind r2 and r3 on far. Adding about 250 addresses to far's interfaces would be noisy, so one `local 10.61.10.0/24 dev lo` route makes far own the whole block. An input-chain nft rule on far then drops echo-requests to any address in that /24 outside a set of .10 through .250 in steps of ten. I build that set in a loop and put the comma before every entry except the first.

Only echo-request is filtered, so other probes to the silent addresses would still get answers. The network and broadcast addresses fall outside the set and stay quiet. I also add a blackhole for 10.61.7.0/24 on r2, so packets there are dropped silently and the result differs from the explicit reject on the IPv6 side. A test should check that a sweep of 10.61.10.0/24 finds exactly the 25 tenth addresses, and that 10.61.7.x times out with no ICMP error.